The include blocks in the viewer, display and test sources are grouped unevenly. Some headers sit in separate blank-line-separated clusters and others are out of alphabetical order, so the ordering differs from file to file. Project includes should form one consistently sorted block.

Right now frmCountdownViewer's source puts the viewer headers (WebAddress, frmStartupWizard, modVantrelViewer) in their own group right after the matching header. The display headers follow. Then, after a blank line, clsCountdown comes ahead of the foundation and platform headers. The result is three project groups in an order that is not alphabetical. Most of the other touched files show parts of this pattern: viewer or foundation headers are pulled to the top, or countdown headers are stranded after the display block. This probably comes from hand-grouping, and a formatter that sorts within blocks will never fix it.

My plan is to keep the file's own header first and merge every other quoted project include into one alphabetically sorted block: countdown, display, foundation, platform, support, viewer. System and Qt includes stay in their own blocks. In one fixture I also qualify ViewerWindowFixture.h with its viewer/ path and sort the Qt headers. Since reordering can expose missing transitive includes, every file needs to build on its own. The test for this is simply a clean build and test run, plus a formatter check that reports no further reordering.